When F10 or Alt alone puts the keyboard on the main menu bar, nothing on the bar visibly changes, so the user cannot tell which menu they are on. The menu the keyboard is on should stand out the way an open menu does.

Today, pressing F10 makes File1's menu action the bar's active action, and arrow keys move that active action, but the style draws a selected-but-closed bar item no differently from a plain one. So the state exists, and the test already checks it through activeAction(), yet the user sees nothing. I want to keep the menu bar as it is and change only how it paints. So in Form::setMenuBar I give the bar a QProxyStyle that is parented to the bar, so it goes away with it. For CE_MenuBarItem with State_Selected, the style adds State_Sunken to a copy of the option, which is how an open item is drawn. Every other element passes through unchanged. Styling the whole application instead would reach more than this bar.

The test should pin down what the user actually sees. I grab the bar and read one pixel inside File1's action rectangle, a little in from its top-left corner, before F10 is pressed. After F10 it should read a different colour. The existing checks on activeAction() and the Right and Escape keys stay as they are. One point needs care: the pixel should probably sit away from the label text, or a change in the glyphs could make the test pass or fail by chance.